Importing large reports is slow. The row-by-row lookups, such as the first-value query used by the checks, build and prepare a fresh Firebird statement for every call, even though the same SQL runs thousands of times in one run. Each statement should be prepared once per run while keeping the lookups' results unchanged.

Today `primero` builds a new `Statement` on `d.IBDatabase` and `d.IBTransaction1`, sets the SQL, binds the named parameters and reads the first row's first column. Because the statement is destroyed on return, every call repeats the prepare. That is wasteful when an import loop calls it for each row with identical SQL. The same pattern sits in `Ejecutar_Sentencia`, in `Lotes` and in the DLR import. I would rather not make the cache global or keep it forever on `TDatos`. A scoped object that an import puts on the stack keeps the prepared statements alive only for that run, and callers outside any such scope still get a one-off statement.

So `primero` asks `SentenciasPreparadas::para` for a statement. It passes a `std::optional` that gets filled only when no cache is active for this `TDatos`. A reused statement has to come back closed and with its parameters nulled, so that values bound by an earlier call don't leak into this one. A test should run `primero` twice inside a scope with different parameters and check both results. It should also confirm that calls outside a scope still work.